The JSON-RPC request handler in the session manager picks the method through a growing chain of string comparisons. The `session.nommer` and `session.favori` branches are folded together, so the parameter checks of one method are mixed with the other's. Adding or reading a method means tracing nested ifs. I want each RPC method to be a self-contained handler, with the method names listed together in one place, so that new methods can be added without touching the dispatch logic. Behaviour must stay exactly the same, including the error responses for unknown or missing methods and for bad parameters.

Today traiter_requete pulls the id and the "method" text out of the line. It returns a -32601 "methode_inconnue" error when there is no method. Otherwise it compares the name against each known string in turn. sessions.lister and profils.lister call helpers that only take the state and the id. session.creer already has its own function taking the shared state, the line and the id. session.nommer and session.favori share one block. That block first checks for "session" and returns -32602 "session_manquante" if it is absent. It then branches again on the method name, either to set favori from a substring search for "\"favori\":true", or to normalise "nom" and reject it with "nom_invalide". The doubled comparison on the method name is what makes this hard to extend.

My plan is to give every method one common signature, the same one methode_session_creer already has: shared state, line, optional id, returning the response string. Then I put name/function pairs in a constexpr array inside an anonymous namespace. Dispatch becomes a linear loop over that array, with the unknown-method error as the single fallthrough. I considered a std::unordered_map or std::map keyed by string_view. With five entries a constexpr array of pairs of a string_view and a function pointer is simpler. It is built at compile time, has no static-initialisation concerns, and reads as a table. Plain function pointers fit because none of the handlers need captured state.

The two listing methods ignore the line, so I wrap them in small adapters, sessions_lister and profils_lister, that dereference the state and forward. I leave the existing methode_sessions_lister and methode_profils_lister signatures alone, since other code may call them; that still needs a check. The nommer and favori logic splits into session_nommer and session_favori. Each one repeats the "session_manquante" check. The duplication is small and keeps each handler readable on its own. The wrapper names must not clash with anything already at namespace scope in this file, and the anonymous namespace limits their visibility to this file.

One ordering detail needs care. In the old combined block the session check always came first. For nommer it happened before the name was validated, so a request missing both fields gave "session_manquante". I keep that order in session_nommer so the error precedence does not change. For favori the only check was the session one, and that stays. The reformatting of methode_session_creer's parameter list is cosmetic. Its signature already matches the new function pointer type exactly, so it can go straight into the table.

Edge cases: when no method is present, the `if (methode)` guard skips the loop and the same -32601 response is returned. When an unknown name is given, the loop finds nothing and falls through to that same response. The comparison `*methode == nom` depends on what extraire_texte_json returns. It is probably a string or string_view that compares against string_view, so I should check that it compiles without copies and that the match is still exact and case-sensitive, as before. The structured binding variable `nom` shadows nothing important in traiter_requete, but it reuses the name of the JSON field, which could be confusing.

Tests should pin down one valid request per method, checking that each routes correctly. They should also check: a missing method and an unknown method both give -32601; nommer and favori without "session" give -32602 "session_manquante"; nommer with a name that normaliser_nom rejects gives "nom_invalide"; nommer with both fields missing still reports the session first; and favori with false or an absent value clears the flag.